When a browser viewer of a served session (MAPPLOT_SERVE) pauses or resumes the program's frames, the on-screen windows in an interactive session do not reflect it. Local windows should show the pause state a remote viewer set, so people at the screen know why frames stopped.

Right now screen_session calls serve_windows_if_asked with empty hooks before it even creates the on-screen views. The server carries out "pause" and resume on the frame pace, but nothing tells the local views, so their displayed pause state goes stale. The server's hooks are getting a pause_changed callback, which the server fires after toggling the pace. on_screen_run and run_off_screen will fill it in too. Here I need to serve only after views is emplaced, so the hook has something to reach.

The hook runs on the server's thread, so I post the update to the GUI thread with QMetaObject::invokeMethod, queued, using views itself as the context object. That way the posted call is dropped if views goes away. I capture the raw layer pointer rather than this, since the layer is what owns views and served. In off-screen mode views is never emplaced, so the hook checks for that and returns. A test should pause from a viewer and check that the session's views show paused, then resumed.